The tests don't check two things about fetching the served document. A redirect's own body must be ignored and never show up in the document; today redirects are scripted with an empty body, so a leak would go unnoticed. Any 2xx status, not only 200, must count as success. Both should be pinned so fetches stay correct with real servers.

Right now `RedirectTo` builds its reply with an empty body. A fetcher that wrongly appended or decoded the redirect's body would still pass every redirect case. I'll give redirects a short non-ASCII body, the kind a browser-facing page carries, and note in the comment that it is for browsers and never part of the document. Then any leak shows up as a wrong result. Non-ASCII bytes also bring out decoding mistakes. The literal has to be split after the hex escape, because a following hex-digit letter would otherwise be swallowed into the escape.

The served cases already cover 204, which empties the box, and 304, which keeps the introduction. They never cover a 2xx status other than 200 and 204. I'll add a case that answers with an unusual "299 Fine" status and body "ok", and expects "ok" in the box. That pins success as the whole 2xx range rather than an equality check against 200. The fetching code probably compares against 200 or special-cases codes, so it still needs a look and may need to change to accept the range while keeping the 204 and 304 behaviour.